The remote service answers 403 "Host must be an address of this computer, not a name" when a client reaches it by this computer's own name, such as its host name or that name under ".local". Those names should be admitted; names this computer doesn't own must still be refused.

Today admit strips any port from the Host header and lets it through only when it is empty, "localhost", or parses as an address literal. Everything else, including the machine's own name, is refused. The rule exists so that a web page cannot reach the service through a name of its own that points here. Resolving the name and checking where it points would defeat that purpose. So I'll have HttpPolicy carry an explicit list of the computer's own names. admit compares the host against that list, lowercasing each entry. The incoming host is probably already lowercased earlier in the function; I'll confirm this, because a mixed-case header has to match.

RemoteServer::start fills the list from QHostInfo::localHostName(), lowercased, plus the same name with ".local" appended. If the name is empty, the list stays empty and the behaviour is unchanged. Keeping the lookup in start leaves admit pure and easy to test. The error text should change to allow "an address or the name of this computer". A test should set the policy's names and check three things: "Stage-PC.local:7200" is admitted, "evil.example" still gets 403, and an empty Host is still accepted.